The program's start-up path can run with one of the standard streams (input, output or error) closed if the parent launched it that way. Nothing guarantees the streams exist when run_main starts. The start should always have all three standard streams open. If they cannot be provided, it should stop with a clear failure status.

Today run_main installs the terminate and new handlers and then sets up how writes to standard error fail. It assumes descriptors 0, 1 and 2 are there. If a parent closed one of them, the next file the program opens can take that low number. Later writes meant for standard error or output then go to the wrong place. The intent is that the streams are reopened before the first startup initialiser runs. I still want run_main itself to check, so the start never depends on that ordering. I make the check the very first step and return kInitialiserFailureStatus when it fails. That status keeps the failure consistent with how an initialiser failure is reported. open_closed_standard_streams needs to be idempotent, because it runs twice and must leave streams that are already open untouched.

I also need to check that the startup_initialiser header really exports that status constant. A test should start the program with a standard stream closed and confirm that run_main proceeds with it reopened. It should also confirm that the failure status comes back when reopening fails.